Starting a conversion of a long list of files freezes the window for a while. Before any encoder runs, every item is planned (its output path chosen, clashes with other inputs found), each input is checked to be a regular file and sized, and leftovers from a killed run are cleared from the output folders. All of this is a stat or two per item, and it runs on the GUI thread. It should run in the background while the tools are being prepared. The user should be able to cancel it midway, and it should then stop promptly without touching anything more.

Today planBatch runs synchronously from RunSetup::start on the GUI thread. It resolves identities and claims outputs for every item not yet done. Then BatchRun::start does the rest per item. It calls inputProblem to fail pipes and devices, calls QFileInfo(item.input).size() to build the biggest-first order, and collects destination folders so removeLeftovers can clean each one. For a large list these file-system calls add up, and they all happen before the user sees any progress. That is the freeze.

My plan is to move all of that into one function that can run off the GUI thread and that stops when asked. I'll split the input work out of BatchRun::start into checkInputs. It fails bad inputs, records the size in a new BatchItem::bytes field, and removes leftovers in the destination folders. planRun wraps planBatch and checkInputs and returns a RunPlan with the items and a complete flag. Both planBatch and checkInputs take an optional const std::atomic<bool>* and check it at the top of every item and every folder. A relaxed load is enough, because it is only a stop hint. Once it is set, planBatch returns early, and checkInputs returns false without looking at the rest. I default the pointer to nullptr so existing callers keep working.

An alternative would be to keep planning on the GUI thread and chunk it through the event loop. That is more fragile, though, and the work is pure file-system access on copied data. RunSetup can hand a copy of the items and settings to QtConcurrent::run and watch the result. Because the copy goes by value, a cancelled plan can still finish after the setup object has been destroyed. The stop flag is shared through a smart pointer the lambda holds. Doing the planning in parallel with ToolSession::prepare and the encoder question also hides most of its cost.

BatchRun needs a second constructor that takes a RunPlan and marks inputsChecked_ from plan.complete. The old constructor stays for other callers, and start() then runs checkInputs itself when inputsChecked_ is false. The loop in start() keeps marking done items as started and emitting itemFinished. It now sorts by item.bytes instead of sizing the file again, and it no longer touches destination folders. One subtle case is an item that was already done before planning. checkInputs skips it, so its bytes stays 0, but start() handles it before the sort anyway. On the RunSetup side, finishing must wait until both the tools and a complete plan are ready. A failed tool answer should set the stop flag, and takeRun must refuse without a plan. I'll also guard finish against running twice, since two paths now lead to it.

Cancellation has to leave items untouched rather than half-checked. Because the flag is checked before each item, a cancel that is already set before planning starts changes nothing. Every output stays empty, every state stays Waiting, and bytes stays 0. planRun computes complete as not cancelled and checkInputs succeeded, so a cancel that arrives during planBatch never reaches the leftover removal.

The test should build a temporary folder containing a 1000-byte song, a FIFO and a leftover temporary result, then run planRun with the flag set and unset. With the flag unset, the plan must be complete and the song must get its output path, stay Waiting and record 1000 bytes. The pipe must fail with inputProblem's reason, and the leftover must be gone. With the flag set, the plan must be incomplete, the leftover must remain and no item may change.